The test helpers carry state that no test seems to read. The recording model drawer copies every surface's blended vertices and normals on every draw. The MD3 builder's layout reports a tags offset. A few tests check incidental details such as log wording or a stored path. I want these trimmed down to what the tests actually check, so the helpers stay lean and the tests stay focused.

Right now RecordingDrawer::DrawSurface stores five things per draw: the surface pointer, the shader name, the current top of the transform stack, and two vectors. Those vectors are built by copying numVerts * 3 floats from the xyz and normals pointers. The assertions I know of look only at which surface was drawn, with what shader and under what transform, so those copies are probably dead weight on every frame a test renders. I'll drop the xyz and normals members from Draw and record only the surface, shader and stack.back(). The two pointer parameters stay in the signature because it overrides cModelDrawer, but I'll leave them unnamed so the compiler doesn't flag them as unused. The header comment also mentions blended vertices, so it has to lose that phrase. The static Identity() helper exists only to seed the stack in the constructor, so I'll put the identity literal there directly. The point-transform helper stays as it is.

Removing members is the safest way to confirm they were unused: if any test still reads draw.xyz, draw.normals, Identity() or layout.ofsTags, the build fails. I'll grep and rebuild the whole test suite. Md3Builder::Build has to stop writing ofsTags when filling the layout, but it keeps clearing and filling surfaces. The remaining tests should still pin down the surface, the shader and the transform for each draw.